When a card turns out to be missing or foreign, the program quits at once: open windows get no close handling and unsaved work elsewhere is lost. A card that cannot be read should only be reported, and the user should carry on where they were.

Right now QtDesktop::endProgram removes the program's own work folders, flushes output and calls std::_Exit. That skips every window's close handling, which is why the work-folder clean-up had to be done by hand. Two places reach it. LoadViewer calls it when asked to end on a card error. frmMain::openFile calls it for any read failure other than Unreadable. Since the editor clears the screen before reading, that path also throws away what was shown. I am dropping the exit rule instead of softening it. Once the callers only report the failure and return false, nothing needs endProgram at all.

So the method goes from the Desktop interface, its [[noreturn]] override and the ScriptedDesktop double, including its ended list. The WorkFolder and cstdio/cstdlib includes go with it. I still need to check that work folders are removed on the normal exit path. Tests should pin that a failed open shows the error, leaves the current card and document untouched, and keeps the program running.